When `print_reboot_message` decides whether to ask for a cold boot, it reads the installed PCIe item version by device name. That name-based lookup can't serve every function, so the comparison may see an empty version. The check should use the device function it already has, the same way other NVM paths now do.

Right now `print_reboot_message` takes `device.name()` into `dev` and, when the device type is 5 or lower, calls the global, name-based `zeltnvmGetItemVersionString(dev, ...)` to fill `nvm_pcie`. The version-string helper is moving to `zelt::device`. It will take a `transport::Function` and return a `Result`, reading through `fn.channel->read_item` instead of re-resolving the name with `function_for_name` and choosing between the message path and the plain item read. Once that happens the old call here no longer matches anything. This call site has to pass `device.function` directly. That also avoids the name lookup, which fails for functions that have no usable name.

The return value was ignored before. It can stay ignored, but I'll cast it to void, since `Result` should probably not be silently dropped. On failure the helper still clears the buffer first, so `nvm_pcie` ends up empty and the PCIe comparison behaves as it did. `dev` has no other use here, so it goes. A test should check that a simulated function with a PCIe item produces the expected cold-boot message.